Commands build their whole output as one string in memory before writing it to standard output, so a large save costs memory in proportion to the document. Output should instead reach standard output as it is produced. The warnings about the selection must still follow the output, and only when writing it succeeded.

Today write_output_and_warnings takes the finished output as a string_view and hands it to write_standard_output. If that fails, the error is returned; otherwise it warns about item codes the catalogue lacks (only when there is a catalogue) and about a save with no pinned map item lists. Callers must therefore hold the entire document as one string. Report and JSON code is already moving to writing into a TextSink, and there is a write_standard_output overload that takes a TextWrite and writes in chunks. So the function should take a const TextWrite& rather than a string, and the string_view include goes away in favour of the text_sink header.

I'll split the warnings into their own write_selection_warnings. A caller that streams to a file rather than to standard output can then still issue them. The order stays as it is: the warnings come only after a successful write, and the write's result is returned unchanged. Every caller that now passes a built string needs a look. A test should pin down that a failed write emits no warnings and that a large document comes out byte for byte as before.